A difference rectangle is handled as four anonymous corners reached by index, and the rules about it are written out more than once. Whether a rectangle is upright, which whole pixels it covers and whether it lies on the picture are spelled out separately in the checks and in the code that reads sheet pairs. Copying corners between the database row, the manifest and the checked rectangle is done with hand-written index loops in several commands. These copies can drift apart. Each rule should be defined once, with corners named x1, y1, x2 and y2, and every result should stay the same.

Today the header for the checks defines StoredRect as a struct holding a four-element array of store::FieldValue in the order x1, y1, x2, y2. This file has `complete`, `upright` and `pixelRect` in an anonymous namespace. The sheet-pair reader has its own `upright` and `pixelRect`, which are near copies. Both turn twips into pixels by flooring twips over format::kTwipsPerPixel. checkPictures also writes out its own bounds test: it compares corners 0 and 1 against 0.0 and corners 2 and 3 against width and height times the twips per pixel. StoredPair keeps its differences as a bare array of arrays, so the reader, `extract` and `list` each rebuild or walk corners with nested loops.

The cause is that there is no shared rectangle type carrying named corners and a way to map each corner. So every consumer re-derives index meaning, and every rule gets copied. I plan to make StoredRect an alias of a format-level rectangle template over store::FieldValue, declared beside StoredPair. The pair's differences then already are StoredRects, and readDatabasePairs can pass `numbers.differences` straight to checkPair. Conversions to and from the manifest's Difference become two named helpers next to the store code. They map corners: Null becomes nullopt, and in whole-number columns a value is cut to an integer. This is the same behaviour as the loop in readManifestPairs and the loop in runExtract.

In this file, `complete` reads the named fields. `upright` and `pixelRect` move out of the anonymous namespace as public functions so the sheet reader can drop its copies. The pixel function delegates to the format layer's covered-pixels helper over the corners mapped to double. The hand-written bounds test becomes the format layer's on-picture check. I keep the comparisons in checkRectangles on FieldValue::compare, with is_gt for the inverted-edge errors and is_lteq for the overlap test. The game's hit test compares stored values exactly, so converting to double there could change answers for integer columns.

The edge cases need care. The on-picture check must keep the old meaning. A rectangle is an error only when x1 or y1 is below 0, or x2 or y2 is past w or h times the twips per pixel. Touching the far edge exactly is still fine. I still need to confirm that the format helper compares the stored values exactly and with the same inclusive bounds. The pixel helper must floor the same way, so a corner at 14 twips lands in pixel 0 and one at 15 in pixel 1. isUpright must stay false whenever any corner is Null. The areas vector in checkPictures is filled only for upright rectangles and indexed by a separate counter, so both loops must keep the same filter.

Beyond this file, the header loses its struct and gains the two declarations. Because moc can't parse what the stored values need, the include under Q_MOC_RUN switches to the store-side header. The sheet reader, `extract` and `list` switch to the named fields and mapping. `list` keeps printing the corners comma-joined in x1, y1, x2, y2 order. coordinateType reads the first difference's x1 column by name.

Tests should pin down several things. Upright is false for any Null corner and for a crossed edge. Covered pixels are both edges included, at the 14 and 15 twip boundaries. Rectangles that merely touch are still reported as overlapping. A rectangle ending exactly at the picture's right or bottom edge is not reported as outside, while one a twip past it is. A manifest rectangle round-trips through storage with whole-number truncation and nulls preserved. The `list` output is unchanged.